Loading every macro group's names goes through the profile cache, so a single pass over many large group files parses and keeps every one of them. That costs more memory and work than just reading each file once. I want a way to read a profile file once, outside the cache, for passes like this. It must behave exactly like a normal read. A missing file, or a folder, reads as missing, and reading another file in the middle of it must not disturb the first one.

Right now, reading all macro names builds a Snapshot per group through the cache. The cache keeps the parsed index plus a copy of the raw bytes, up to kMaxCachedBytes. The names need only 3 * kNameBytes + 1 characters per key, yet readString still copies them into a new string. I'll add a static ReadOnce that reads the file into a reused buffer, parses it, and hands a Snapshot to a callback, valid only for that call. I'll also add readView, which returns a string_view and skips the copy. ReadNamesOf gets factored out so both ReadAllMacroNames overloads share it, and LoadGroupFile goes through ReadOnce too.

A callback fits better than returning a Snapshot because the buffer is reused from call to call. Nesting is the risk here. If an inner ReadOnce reused the same buffer, the outer view would dangle. So the test opens f.ini, takes a readView, and then reads other.ini inside the callback. It then checks that the earlier view still equals the expected text and that a fresh readString agrees. Running this across every parameterised case checks that ReadOnce matches the cached path and Parse. A second test checks that an absent file and a directory both still call the callback with exists() false and return the default. ReadInto's is_regular_file check probably covers the directory case, but the test should confirm it.